When a host unloads this library, the class registry outlives it and keeps the factories this library registered for the bill and data transaction identifiers. A later request for either identifier calls into code that is no longer mapped and crashes the host. That request should instead fail cleanly, as "cannot create". The fix must not touch registrations that some other library has made under the same identifiers. Those must stay usable after this library is gone.

Today FactoryFor returns a ClassFactory that wraps a capturing-free lambda for kBillTransProgId or data::kDataTransProgId. Those lambdas live in this library's code. Once the library is unloaded, any factory the registry still holds for those identifiers points into unmapped memory. Nothing takes them out on unload.

I want a static object whose destructor runs as the library goes away and unregisters our entries. The hard part is telling our registration apart from someone else's under the same identifier. A lambda stored in a std::function-like ClassFactory is hard to compare, because each lambda has its own closure type. So I'll replace the lambdas with plain functions, MakeBillTrans and MakeDataTrans, of one pointer type MakeFn. I'll add MakerFor to map an identifier to that pointer, and FactoryFor will wrap it. At unload, for each identifier, I fetch the registry's current factory and use target<MakeFn>() to see whether it holds a function pointer. I unregister only if that pointer equals MakerFor(id). A factory of another type, or a different pointer, is left alone. This assumes ClassFactory exposes target() the way std::function does, which I should confirm. The destructor must also cope with an identifier that is currently absent; Factory then presumably returns an empty factory, and target comes back null.

A test should load and unload the library, then ask the registry for each identifier and expect a clean "cannot create" failure. A second test should register a foreign factory under one of these identifiers before unload and expect it to survive.